When one stock's line in a quote batch cannot be converted from GB18030, every quote from that batch disappears from the results. The held stocks' files are still rewritten from the same answer, so the holdings list and the quote list can disagree. A single bad line should cost only that stock's quote, and every other stock in the batch should still be quoted from the same lines that update the holding files.

Today, `quoteAndKeepHeld` handles each fetched body in two separate ways. It runs `gb18030ToUtf8` on the whole body and hands the result to `parseQuoteAnswer`. It then walks `quoteLinesOf(*body)` to call `replaceHoldingQuote` for held codes. If the whole-body conversion fails, the batch adds nothing to `quotes`, yet the holding files are still rewritten. That all-or-nothing decode is the fault. Because two different splits of the same body are used, the two results can also differ in ways I can't easily reason about.

I'll make the existing `quoteLinesOf` loop the only pass. For each line, the held-file replacement stays as it is. Then I convert that single line and parse it with `parseSinaData`, passing the code the loop already has. A failed conversion or parse just skips that quote. I prefer this to patching the whole-body decode, because the list and the files then come from the same per-line split. `std::back_inserter` goes away, so the `<iterator>` include can go, and `QuoteLine.h` is needed for `parseSinaData`. I still need to check that `parseSinaData` accepts an already-decoded line together with its code in this form. I also need to check whether `parseQuoteAnswer` has other callers or can be dropped. A test should feed a batch where one line has invalid GB18030 bytes. It should confirm that the other codes are still quoted in line order, and that a held code's file is still replaced even when its own line fails to decode.